The test for ten days of hourly counts on two channels only checks complete files. Nothing covers a file whose header promises 240 records when the data stops partway. That happens in real data, for example an interrupted download or a counter that died. We need a test that pins down how such a file is judged. The study should say the file was cut short. It should give how many records arrived against how many were promised, the byte gap, and the hour where the data stops. It should use only the complete days, and the cut alone should not be flagged as critical.

The `run` lambda in this test always writes 240 blocks, which matches `num_records 240` in the header. It then builds the expected ADT from all ten daily totals, or from nine when `negative` voids the fourth day. I want the same generator to produce a truncated file without touching the existing calls. So I give it a `blocks_written` count that defaults to 240. The header still promises 240 while the loop stops early. The two current callers keep their behaviour unchanged.

The expected ADT has to follow the truncation. I take `full = blocks_written / 24` and sum only those days. I divide by `full`, or by `full - 1` when the negative day is dropped. With 100 blocks that gives four full days. Hours 96 to 99 still land in `totals[4]`, but they are left out of the sum because the partial fifth day should not count toward ADT. The `full - 1` path assumes day 3 falls inside the written days. That holds for every call I make, since only the full-length run uses `negative`. Looping over an int `d` needs the cast back to `std::size_t` when indexing `totals`.

For the new case I call `run(false, truth, 100)`, which is four days and four hours. The study's `quality.cut_short` should be set, with `blocks` true, `records` 100 and `promised_records` 240. The gap between `promised_offset` and `byte_offset` should be 140 missing records at a `block_size` of 4 bytes, so 140 × 4. The data stops at hour 4 of the fifth day, so `at->hour` should be 4. `survey.full_days` should be 4, and `groups[0].volume.adt` should equal the truth from those four days. Finally, `any_critical` should be false. A file that merely ends early, with clean counts up to that point, is a warning and not a reason to discard the study.

Pinning the byte offsets as a difference keeps the test independent of the header's exact length. The difference still confirms that the reader measured the shortfall in whole records. The default argument is what keeps the earlier assertions on the full and negative runs valid as they stand.